The About dialog test only records whether the dialog is "owned" or "free". A failure never says which widget actually parents it, and the object names of the game window and the dialog are never checked. The test should state plainly which named window owns which named dialog.

The test opens the About box and sends a Left key to the game window. It then collects what it sees into the `seen` list. For the parent, it only compares `about.parentWidget()` with `window.get()` and records "owned" or "free". That answers one yes/no question. If the dialog ends up under some other widget, the mismatch gives no clue which one. The object names of the two widgets are not checked at all. Those names probably matter elsewhere, for example to tools or checks that find widgets by name, so it is worth pinning them in the same step.

I will record the parent's `objectName()`, the word "owns", and the dialog's `objectName()`. The expected entry becomes "FrmTamlo owns frmAbout". This covers ownership and both names in one readable string. The rest of the expected list stays the same: the title and version labels, the "1-" display prefixes, "marched", "10" and the `closed` flag.